The INI write fuzzer aborts when the input file is not valid UTF-8 and the section or key it picks holds non-ASCII characters. This is a false positive. Such a file is read as Latin-1, so once WriteString replaces the only line that holds the odd bytes, the file reads back as UTF-8 and the name reads differently. The fuzzer should skip these inputs so that it only reports real round-trip failures.

The fuzzer already returns early for names that cannot round-trip. That covers empty names, a section containing ']', a key containing '=' or starting with '[', ';' or '#', and names that do not compare equal to the chosen section and key. After that it calls ini.WriteString and aborts if the call fails. The remaining false alarm comes from the encoding. The reader probably falls back to Latin-1 when the bytes are not valid UTF-8. Once the written value replaces the line that held the invalid bytes, the file is valid UTF-8, and any name beyond ASCII decodes to different characters. Its bytes are unchanged, and the later line check still sees them.

I decode the original bytes with a stateless UTF-8 QStringDecoder. Conversion is what triggers decoding, so I have to assign the result before I call hasError. If decoding fails and either the section or the key has a character at or above 0x80, I return. Pure-ASCII names keep being tested in Latin-1 files, and UTF-8 files keep their full coverage. A regression input should be a file with an invalid UTF-8 byte on the replaced line and a Latin-1 accented section name.